Several skin controls (panel, status panel, button, speed button, list frame, check/radio box) each repeat the same code to swap an image-list reference and its free notification. The copies differ slightly in shape and can drift apart. Make all these setters share one behaviour. Keep the repaint semantics each control has today.

Right now TskSkinPanel::SetCaptionImageList does the whole swap by hand. It returns early if the value hasn't changed, calls RemoveFreeNotification on the old list, assigns the new one, calls FreeNotification on it, and then calls Repaint. TskSkinStatusPanel, TskSkinButton and TskSkinSpeedButton do the same with an early return. TskSkinListFrame and TskSkinCheckRadioBox instead wrap the swap in an if block and repaint every time. I'm moving the swap into a shared helper in skin/controls/ComponentReference.h, SetComponentReference(owner, field, value), which reports whether the reference actually changed.

The boolean return matters because the call sites behave differently. The early-return setters repaint only on a real change, so they become "if changed, Repaint". The list frame and check box keep repainting unconditionally and just ignore the result. A test should check that setting the same list twice does not repaint the panel. It should also check that nil and non-nil transitions register and unregister free notification correctly, so Notification still clears the field when the list is destroyed.